Dropping a global temporary table does not stick. Such tables, and their indexes, are recorded so that every new connection recreates its own private copy. DROP TABLE currently removes the table only on the current connection and leaves that record in place. The next connection brings the table back, and recreating its indexes can fail. Once a temporary table is dropped, new connections should neither recreate it nor trip over its indexes. Dropping just an index of a temporary table should also stop new connections from recreating that index. Dropping ordinary indexes must keep working.

Today `drop` returns a single statement. It removes the object from the catalog unless it is an index. It then emits `DROP <kind> "<name>"`, where the TABLE branch and the general branch produce the same text anyway. The definitions of global temporary tables and their indexes are written into `oracle_temporary_tables` by `temporaryObject` and replayed when a connection is prepared. Nothing ever deletes rows from that registry, so a dropped temporary table and its indexes are resurrected by every later connection.

I'll make `drop` return a vector of statements, and the dispatcher will return it directly. For a table, I first need to know whether it was temporary, so I ask `catalog_.isTemporary` before `removeTable`. After removal that information is gone. If the table was temporary, I delete its registry row by name. I also delete every index row whose ddl contains ` ON "<name>" (`. Deleting by text match avoids having to add a table column to the registry. It does depend on the index DDL that `temporaryObject` stores being spelled with `quoteIdent(name)` followed by a space and a parenthesis. I need to confirm that against `createIndex`. The same goes for the registry key being the `sqliteObjectName` form I use here.

An index being dropped may belong to a temporary table, so I delete any registry row with its name. But the registry may not exist yet, for example when a database only ever has ordinary tables, and a DELETE against a missing table would fail. So before the DELETE I emit the same CREATE TABLE IF NOT EXISTS that `temporaryObject` uses. I'll pull that text into one shared constant so the two places can't drift apart. In the temporary-table case the registry must already exist, because the table got there through it, so no create is needed before that DELETE. Views and other kinds just get the plain DROP.

For tests, the temporary-table test should drop the table on a reopened connection. Then a fresh connection on the same file should not have `vorla.clausula_in` in its catalog and should open without error despite the table's index. The ordinary DDL test should also drop a regular index, `vorla.vorla_session_name`. That pins down that an index drop succeeds even when no temporary object has ever created the registry.